Closing every window whose title matches some text asks only this program's own windows, but the walk uses the registry's windows-and-hidden listing. The wanted behaviour is to visit windows in the order they were created, without missing or repeating any, even when closing one window takes it, or others, out of the registry during the walk.

Right now close_windows_titled sets sys.g.close_title and iterates directly over the value returned by sys.forms.windows_and_hidden(). For each window it fetches that list again, skips windows that are no longer present or not loaded, and then compares the caption, cut to 255 characters. The intent is for the walk to be in creation order. Closing a window removes it from the registry's list and may close other windows too, so the walk has to run over a snapshot that cannot change underneath it.

I'll take the snapshot from sys.forms.creation_order() and keep it in a local vector named windows, then iterate that. Inside the loop, the liveness check will also use creation_order(), so it matches the list being walked. The existing checks for presence and is_loaded stay as they are. If creation_order returns a reference to internal storage, the local copy is what keeps the loop valid, so I need to confirm it is copied by value here. A test should close one matching window that in turn closes a later matching window, and check that every other match is still visited once, in creation order.